The framework's file dialog still carries a save mode that nothing uses. The application only ever opens files and saves nothing, but the dialog keeps the open/save flag and branches on it in both the modern item dialog and the classic dialog. It also honours an overwrite-prompt flag that only matters when saving. This dead path makes the shim harder to read and to trust. The dialog should be a plain file-open dialog. Callers keep the same constructor shape, so existing call sites that pass TRUE still compile and behave as before.

Today CFileDialog stores its first constructor argument in m_open, and that member drives three things. In RunItemDialog it chooses between creating CLSID_FileOpenDialog and CLSID_FileSaveDialog. When the dialog is in open mode it adds FOS_PATHMUSTEXIST and FOS_FILEMUSTEXIST. It maps OFN_OVERWRITEPROMPT from m_flags to FOS_OVERWRITEPROMPT. In RunClassicDialog it picks GetOpenFileNameW or GetSaveFileNameW. The application never saves, so the save half of each branch and the overwrite mapping are never exercised.

The surrounding framework is being trimmed the same way, with unused CString helpers, GetSafeHwnd, Run and the app-name members going away. So I will make the dialog open-only rather than keep a mode flag nobody sets to FALSE. I considered dropping the BOOL argument entirely. The constructor signature mirrors the familiar CFileDialog one, though, and call sites pass TRUE, so I keep the parameter and leave it unnamed in the definition. m_open goes away. The header comment will say there is no save mode and that the first argument is TRUE. The default flags there should probably lose OFN_OVERWRITEPROMPT, since it no longer means anything. I'll look at that when I edit the header, along with the m_open member declaration that has to go.

After the change, RunItemDialog always creates the open dialog through IID_IFileOpenDialog. It always sets FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_FILEMUSTEXIST on top of the existing options. RunClassicDialog calls GetOpenFileNameW directly and returns IDCANCEL when that fails. The rest stays as it is: filter specs, default extension and m_pathName handling. One edge case is a caller passing FALSE. It would now silently get an open dialog, so I need to check that no call site passes FALSE. The caller-supplied flags are still OR'd into ofn.Flags on the classic path. A leftover OFN_OVERWRITEPROMPT there is harmless for an open dialog.

A dialog is hard to unit-test. The useful check is that the project still builds, and that every CFileDialog construction passes TRUE. By hand, I'd confirm that both the item dialog and the classic fallback refuse a nonexistent file name and return the chosen path in m_pathName.